When the frame period of the Zephrane saver is shorter than a display refresh, or a frame runs late, the loop still composes and blits every step, even steps that no present will ever show. The saver should skip drawing those frames but still advance the animation at the same pace, so work goes only to frames that get seen.

Today the loop in ZephraneSaver::Fly composes each frame, either straight into the frame buffer or through the BufferDraw DC, then advances the tiles and blits to the window on every step before WaitNextFrame. The pacer now keeps a fixed schedule and can run several due steps in one wake. Only the last step in a wake reaches the screen, so the earlier ones are drawn and blitted for nothing. I'll ask NextStepDue before drawing and skip the compose and the blit when the next step is already due. tiles.Advance has to move out of the drawing scope so the animation keeps stepping while frames are skipped.

Unlike Orvalis, Zephrane redraws the whole grid on each frame and keeps no dirty area, so a skipped frame probably needs nothing stored. A test should check that the tiles advance once per step whether or not the step is drawn.